The orvenna-play front ends for Windows and the cairo-based platform each keep their own copy of the option parsing, the usage text, the overlay state and the code that reads frames from a file or makes the test pattern. The copies have already drifted: only one knows `--screenshot`. Any fix or new option now has to be made twice, and the two players can quietly start to behave differently. I want this common behaviour defined once and shared by both players. Each platform should keep only what is truly its own, and the Windows player must still refuse `--screenshot`.

Today the Windows `main` file has its own `Options` struct, a `Usage` that leaves out `--screenshot`, and a `ParseOptions` that checks format, size (each side above 0 and at most 16384), a positive fps, and exactly one of a file or `--generate`. It also holds an `OverlayState` and a `FrameFile` class that reads one frame at a time and seeks back to the start when it runs out. The main loop chooses between `MakePatternFrame` into a local vector and `FrameFile::Next`, and prints an error when the file holds no whole frame. The cairo front end has nearly the same code, plus the screenshot option. The cause is plain duplication.

I am moving `Options`, `Usage`, `ParseOptions`, `OverlayState`, and a `FrameSource` that covers both the file and the generated pattern into a shared `player.h` in `orvenna_play`. Each front end keeps its drawing callback and its window code, and pulls `Options` and `OverlayState` in with using-declarations so the rest of the file still reads the same. I considered sharing only the parser and leaving the file reader per platform. But the file reader and the generate branch are the same on both sides, and a single `Next(n)` that returns a pointer either way removes the branch from both loops. That is where the two players would most easily drift apart.

The shared `Options` carries `screenshot`, so the shared parser now accepts `--screenshot` on Windows as well. Until now, the Windows parser rejected it as an unknown option, which printed the usage and exited with 2. To keep that behaviour, `main` treats a non-empty `screenshot` as a parse failure, and it calls `Usage(false)` so the text does not offer the flag. The `withScreenshot` parameter exists for exactly this case.

Several edge cases follow from the move. `FrameSource::Open` must return true when generating, because before this the file was only opened when `generate` was false, and `main` still prints "cannot open" on failure. `FrameSource` keeps a pointer to the options, so `options` must outlive `source`. In `main` both are locals and `options` is declared first, so that holds. The generated buffer now belongs to the source, not to `main`, and its pointer must stay valid until the next call, just as the old local vector did. The frame size now comes from `FrameSource::FrameBytes` rather than a local computed in `main`. The loop no longer prints the "holds no whole frame of N bytes" message itself; when `Next` returns null it only sets `status = 1` and breaks. The shared `Next` probably needs to print that message, and I should confirm it does, or the user loses the explanation.

Other work goes with this. The shared definitions need a source file that both platform builds compile and link, and the cairo front end needs the same swap of its `FrameFile` and generate branch. Its screenshot handling keeps reading `options.screenshot`. The build files for both targets still need a look to make sure the new shared unit is included.

Tests should pin down the parser: unknown options, missing values, sizes of 0 and above 16384, fps of 0 or less, and having both or neither of a file and `--generate` must all be rejected. On Windows, `--screenshot` must exit with status 2. The source must loop back to the start of a file that is a whole number of frames, and return null for a file shorter than one frame, which should end with status 1 and a clear message. A generated frame n must match `MakePatternFrame` for the same format, size and n.